When a candidate reviews their answers after ending a test, the question window does not offer a working way out. The Exit Test button stays hidden or sits in the wrong place. Moving on from a question whose answers are locked can also raise an error saying the answer could not be recorded. After the test, the candidate should see their answers locked, have Exit Test within reach, and be able to step through the questions without error messages.

Right now Display only hides btnEnd when the test is not over. When it is over, nothing places the button or makes it visible, so whether a reviewing candidate sees Exit Test depends on whatever state it was left in. I'll handle both branches. When TestOver() is true, I move btnEnd into the question-list column at the print row and show it. Otherwise I hide it. There is a second problem. ProcessQuestion raises errUnanticipated whenever ProcessLocalEngineQuestion fails, and once the session is over the engine takes no answer. So pressing Next during review would pop up the "could not be recorded" message. I'll skip that error when Test().TestOver() is true, and keep it for real failures while the test is running. The window also needs to re-lay the scroll bars, Line1 and the mode label on resize. I'll defer that to after the layout has run and only do it once a question is shown.

The test should cover this flow: answer q1, go next, end the test, redisplay q1 in review mode. It should check that lblMode and framTimer are hidden, btnEnd and lblEnhancedExplanation are visible, and R1 stays checked but disabled. Clicking W1 must leave the pending answer as just R1. Next should then go to q2 with no message box and answers still shown.